The anomaly part of the trace plot is unreliable. Every anomaly is drawn as its own mark, so a busy trace piles thousands of marks on top of each other, and past a cap the rest are dropped with only a "more not drawn" note. Anomalies on lines without a timestamp, such as garbage lines, never show up at all, and the per-kind counts beside the rows leave them out too. Session labels also pile up when sessions start close together. The plot should count every anomaly, mark where each kind occurs without a cap, and keep its labels readable.

Today the analysis keeps a list of markers, one per anomaly, each with a time and a kind. It only adds a marker when the event has a tick, and it stops at `maxMarkers`, counting the rest in `markersDropped`. The plot then builds its per-kind legend by counting those markers, draws a triangle at `X(m.time)` for each one, and prints how many more were not drawn. So the legend counts are wrong in two ways: capped markers are missing from them, and unstamped anomalies never count at all. A trace full of garbage lines shows nothing for them.

The plot already groups slices into bars, and the counts and latencies are summed per bar. Anomalies fit the same shape. I will give each `Timeline::Slice` a map from kind to count, and give each plot `Bar` the same map, summed from its slices in the same loop that sums latency. Then I draw one triangle per kind on each bar that has any, centred on the bar. That drops the marker list, the cap and the dropped count. The number of triangles is then at most bars times kinds, whatever the size of the trace. The legend no longer counts markers. It reads a separate `anomalyCounts` total on the timeline, which the analysis bumps for every anomaly event. Its heading changes to say there is a mark on each bar with any, not one mark per anomaly.

For an event with no stamp, the analysis puts it in the slice at `m_timeline.last`, the last stamp seen, but only once `haveTime` is set. Anomalies that come before the first stamp land in no slice. They still count in `anomalyCounts`, so their kind gets a legend row with its count but no mark. I think that is acceptable, and a comment on the field should say so. When `SliceAt` merges slices because there are more than `maxSlices`, it has to merge the anomaly maps along with the latency fields, or those counts are lost.

Session labels have the same crowding problem as the marks. I will keep every session line, but skip an "S" label when it would start less than 28 pixels after the last one drawn. The numbering still follows the session index, so a skipped label leaves a gap in the numbers instead of renumbering.

The existing plot test should add a garbage line after the two-session trace. It should then expect three triangles: the buffer-full line, the failed open and the garbage line. It should also check that the legend shows "not-trace-line 1", and that the two session labels still appear.